The EMF and WMF players each keep their own code for reading point lists and logical fonts out of record bytes. The two copies have already drifted apart: the EMF point reader rejects an impossible point count before it checks the byte range, and the WMF one only checks the range. Reading fields out of a record is not drawing, yet the colour and ANSI-text decoding helpers still sit with the drawing player. I want each of these field layouts read in one shared place that both formats use, with playback behaving exactly as it does now.

This player handles EMF records. It has its own Points helper that reads count points of either 32-bit or 16-bit coordinates. Before reading, it throws MetafileDamaged("a record is cut short") in two cases: when count is greater than p.Size() divided by the point size, or when p.Holds fails for count times that size. The WMF player has a similar helper that always reads 16-bit pairs and only calls Holds. The font readers repeat the same pattern. The EMF Font reads a 32-bit LOGFONT that starts at offset 4: Height at 4, Escapement at 12, Weight at 20, the italic, underline and strike-out bytes at 24 to 26, and PitchAndFamily at 31. The WMF Font reads the 16-bit form from offset 0: Height at 0, Escapement at 4, Weight at 8, the flag bytes at 10 to 12, and PitchAndFamily at 17. Both are the same structure. Only the width of the leading integer fields differs.

My plan is a small fields header with two functions. ReadPoints takes a start offset, a count and a short-points flag. ReadLogFont takes a start offset and a flag for 16-bit fields. It fills Height, Escapement, Weight, the three flag bytes and PitchAndFamily. The face name stays with each caller, because EMF stores it as UTF-16 at 32 and WMF stores it as ANSI bytes at 18. I considered keeping the two Points functions and only sharing a bounds-check helper. That would still leave two loops and two font layouts to keep in step. One reader with a width flag is simpler, and it matches what the EMF Points already does with its short_points parameter.

Figures, the PolyBezier, Polygon, Polyline, PolyBezierTo and PolylineTo cases for record types 2 to 6 and 85 to 89, and Font then call the shared readers with the same offsets they use today. On the WMF side, Polygon, Polyline and the PolyPolygon loop pass true for 16-bit points. The WMF calls now get the EMF count-against-size check as well. For a 16-bit count that check should never reject anything Holds would have accepted, so the behaviour change is only in the error path, if anywhere. ColourRef and AnsiText come out of the GdiPlayer header and source. The WMF code still calls both, so they need a new home that both players include, probably the fields header. I also need to check any other user of those two names and give it the right include.

The edge cases are the existing limits. Figures keeps its own check that figures is not greater than p.Size() / 4 before it computes the offset of the points. ReadPoints has to keep both of its checks, so that a huge 32-bit count cannot overflow count * size before Holds runs. For the WMF font, the face length is still capped at 32 bytes and at the bytes that remain after offset 18. On the EMF side, the loop over 32 UTF-16 characters is unchanged. While I am in the WMF file, the PatBlt rectangle, which is written height, width, y, x, also gets a named accessor next to PointYX and Box.

Tests should pin a few things. A polyline with 16-bit points and one with 32-bit points should decode to the same coordinates as before. A WMF polygon and polypolygon should keep their points. A record whose point count runs past its end should throw MetafileDamaged. An EMF and a WMF font record should yield the same height, escapement, weight, italic, underline, strike-out and pitch-and-family values. One more test should cover an ANSI face name containing a byte in 0x80 to 0x9f.